The module that holds the process-wide USB backend choice also builds the real backend (libudev and the ttys) and the simulated one, and it asks the simulator plug-in directly. Anything that needs only install() and current() therefore has to link all of that. The registry should do nothing but hold the installed backend, while the choice of default lives on its own. Behaviour for callers should stay the same.

Today current() asks SimulatorPlugin::active() before taking g_mutex, because the plug-in loader has its own lock. It then returns g_installed if one is set. Otherwise it lazily creates and caches either a SimulatedUsbBridge in g_simulated or a LinuxUsbBridge in g_real. useExplicitPort() also builds a LinuxUsbBridge for a given tty. So this small registry depends on every concrete backend and on the plug-in loader.

I'll move the default choice behind a declared defaultBackend(), implemented in its own file, and cut current() down to two steps. It checks g_installed under the lock, then calls defaultBackend() after releasing it, so the plug-in loader's lock is still never taken inside g_mutex. The includes, g_real, g_simulated and useExplicitPort leave this file. The caching of the two default instances has to move with the choice, or every call would probably build a new bridge. Callers of useExplicitPort need a replacement, probably the new --port option, which the options code rejects when it is empty or combined with --simulate. The header comment for current() now points at defaultBackend(). An install() that lands between the check and the fallback only affects later opens, which matches the documented contract. Tests should pin down three things: current() returns the installed bridge, install(nullptr) goes back to the default, and repeated calls without an install return the same default instance.